The decimation benchmarks give only wall-clock ratios against the copying anchor. On a busy machine, time spent waiting inflates both the decimation and the copy, so those ratios drift from run to run. There is also no floor to read them against. A ratio near the target does not show how much of that time any decimation must spend just reading the source. I want a thread-time ratio against the anchor, plus baselines for the cheapest possible reads over the data, reported next to the existing counters. Then a result tells how much room is left for the work itself.

In `decimateWell`, each iteration runs `timedDecimation`. That call fills both `seconds` and `cpuSeconds`. The loop then times two copies with `copySeconds`: one of the anchor list and one of the other list. Which list is which depends on `anchorIsResult`. `copySeconds` measures only `steady_clock` wall time around building a target dataset and adding every item. The counters in this function are `anchor_ms`, `ratio_to_anchor`, the input- or result-copy ratio, and `data_made`. All of them are wall time against wall time. `cpuSeconds` is gathered, but no counter here sets it against thread time for the anchor.

Wall time is the problem when the machine is loaded. A preemption during the decimation but not during the copy shifts the ratio, and the reverse shifts it the other way. Thread time leaves those waits out. The fair comparison is decimation thread time against anchor thread time. To get that, `copySeconds` has to report the thread's seconds as well. I would rather not add a second timed copy, because that would double the anchor work and measure a different run. So I give `copySeconds` an accumulator that it adds `bench::threadSeconds()` deltas into, and keep returning wall seconds so the existing counters stay as they are. The loop keeps `anchorCpu` and `otherCpu` side by side. The new counter divides `cpuSeconds` by `anchorCpu`, with a comment saying it is what a loaded machine's waits leave out.

The second need is a floor. In the current order, any decimation of one type has to walk the whole source at least once: it reads each datum's type and, for data of that type, its measured depth. In the original order it has to read at least the depth of each datum in the type's own list. I time both walks directly: a pass over `source.getDataList()` that checks `getType()` against `params.dataType()` and sums `md()`, and a pass over `ofType` summing `md()`. Each sum goes through `benchmark::DoNotOptimize` so the compiler cannot drop the loop. These reads go through `LightweightDataStruct`, so I include its header. I also include `GeoData.h`, probably for the `GDTypes` type enum. Both walks are reported against the anchor's wall time. What the anchor leaves over the read walk is then roughly the budget for the decimation's own work.

I considered deriving the floor from the copy, but a copy allocates and adds, so it cannot be a lower bound on reading. A plain read loop is the honest minimum. I run the walks inside the benchmark loop, after the decimation's timed region, so they do not count toward `seconds`. Each iteration also sees the same cache state as the copies that run just before it.

On edge cases, the walks do not depend on `anchorIsResult`. The type walk always uses `ofType` and the source walk always uses the whole source. If `timedDecimation` returns a bad id, the loop breaks before accumulating anything for that iteration, as it already does. The divisions by the anchor sums then behave as the existing ratio already does. The read-walk counters stay in wall time. Keeping them alongside `cpu_ratio_to_anchor` without also dividing by `anchorCpu` is a choice I should keep in mind when reading results on a busy machine.

This is benchmark code, so what to pin down is mostly by inspection. The new counters should appear for every decimation case. The type-list read should normally come out no larger than the full source walk. The CPU ratio should sit near the wall ratio on an idle machine.